The viewer test for typing a crosshair position with "=" re-checks things that the batch-session tests are meant to own: rounding a typed radius in mode N to the nearest pixel, the transcript echo, and the refusal of values outside the plot, text, Escape and an empty line. Having the same behaviour pinned in two places makes the suite noisy and harder to keep in step. I want this test to cover only what is specific to the interactive viewer: "=" in mode J after Enter, the crosshair drawn at once in the picture, and "=" on the distribution display.

Right now TypedPositionsMoveTheCrosshairToTheNearestPixel runs a mode N session. It types a radius 30% of the way from pixel 500 toward 501, expects startRadius to snap to scale.Radius(500), then feeds a chain of refused inputs: a radius three pixels right of lay.right, "=abc", "=" with Escape, and "=" with Enter. It counts yellow pixels (colour 14) in column 500, matches the exact transcript lines (the "crosshair to radius (cm)" prompt, the cross readout, the "is outside the plot" range and "not a number: abc"), and only then runs a short mode J session that types the radius of pixel 420.

The existing comment already says the start values come from the batch sessions. The nearest-pixel rounding, the range message and the refusals are probably checked there as well, so keeping them here duplicates that coverage and ties this test to transcript wording. What only this fixture really adds is the interactive path: mode J has to be entered with Enter before "=" works, the crosshair has to be painted straight away, and on the distribution display the crosshair goes to the height of g(s*). I still need to confirm that the batch-session tests really cover the rounding, the range and every refused input before I drop them here.

So I'm renaming the test to TypedPositionsInModeJAndOnTheDistribution and rewriting the comment to match. I'll remove the typed helper, the r500 value, the refused string and all the transcript expectations. The mode J run stays as "\r=" plus the radius of pixel 420 with "\rA", and I'm moving the yellow-column count to it, now at column 420. That way the check that the picture shows the crosshair at once is kept, just under mode J instead of mode N. I'm typing a pixel's radius to six decimals on purpose, so this test only needs the snap to the nearest pixel and not rounding from halfway between two.

The distribution part that follows stays as it is: distStart 25, distEnd 400, the Gaussian g around s = 5, distMin and distMax. The test then has to pin down three things: startRadius equals scale.Radius(420) exactly, more than 100 pixels of colour 14 lie in column 420 between lay.top and lay.bottomLine, and the distribution checks further down still pass.